Text drawn by this renderer and by the artwork generator can come out in different font files for the same family, because each resolves fonts its own way. When the Debian package's font file is installed, both should use it, so lettering matches exactly.

Today FindFontFile asks fontconfig for the family first and only uses the Debian path, passed as its second argument `fallback`, when fontconfig returns nothing. On a machine with several fonts matching or substituting for that family, fontconfig can pick a different file than the one the artwork generator uses. The generator, in its LoadFonts, is also being switched to prefer the Debian package path first. Keeping fontconfig-first here would leave the mismatch in place whenever fontconfig finds something at all.

So I check the Debian path before touching fontconfig and return it straight away if fs::exists says so, with the error_code overload so a filesystem error just falls through to fontconfig. I rename the parameter to `debian_path` and add a comment explaining the ordering. When the file is absent, behaviour is fontconfig as before, and the result may still be empty. A test should pin that an existing Debian path wins even when fontconfig would match, and that a missing path falls through to the fontconfig lookup.